Our flat-coloured push buttons redraw their bevel and caption from scratch on every paint. Hover, focus and other repaints keep redoing identical work. We want repainting to be cheap while the buttons look exactly as they do now: raised, sunken when held, with the focus rectangle.

Right now FaceButton::paintEvent builds a brush from face_ each time. It calls qDrawWinButton with isDown(), shifts the text area by one pixel when down, and draws the caption, all straight onto the widget. Nothing about that image changes between most repaints, so I want to render it once into a pixmap and copy it. I'll keep two pixmaps, one raised and one sunken, so pressing and releasing doesn't throw away the other state. I also set WA_OpaquePaintEvent, since the face covers every pixel.

A cached pixmap goes stale when its size or devicePixelRatioF changes. It also goes stale when the text changes, so I store faces_text_ and compare it in paint. Palette, font and style changes I catch in a new changeEvent override, which clears both pixmaps. The pixmap painter needs setFont(font()), because it won't inherit the widget font. The focus rectangle stays drawn live on top. Tests should check that a caption change, a resize, a palette change or a DPR change shows up in the painted output, and that the down state still renders sunken.